With the Orlo firmware update window left open and an Orlo on the bus, every half-second tick writes the same six identification diagnostic lines, around 12 MB a day into the journal. Those lines should appear only when a tick finds something different from the last one (a unit appearing, disappearing or reporting other firmware), with every tick's lines still available when running with --verbose. Separately, a freshly plugged-in Orlo only shows at the next tick. Where the FireWire stack can report bus changes, the window should react to them at once while it is waiting.

Today the dialog's constructor starts a QTimer that runs the tick at once and then every half second. Each tick identifies the Orlo, and identification writes its lines ("Open Orlo", "Ctor DownloadUnit", "FWDL::Open" and the rest) straight to standard output. Nothing remembers the previous tick, so an idle window repeats itself endlessly. I'll move identification into an `Identify()` member that holds back what it writes while it runs, using a small stream-redirecting helper in the source file. It joins those lines with what was found and compares the result with `_lastFinding`. If they differ, or if `_verbose` is set, the held lines get written. Including the finding matters: a unit reporting other firmware produces identical lines, yet it should still be logged once. A test should pin the exact output sequence in both modes: not found, found, a firmware change, then removal.

The `verbose` flag goes into the constructor with a default of false, and `RunFirmwareUpdateWindow` passes it through. The command-line parsing in main that sets it still needs a look.

For bus changes, I'll ask the stack for `BusChangeDescriptor()` and, when it returns a non-negative descriptor, watch it with a QSocketNotifier parented to the window. The timer keeps running regardless. Only a tick that actually looks at the bus consumes the notification, and ticks look only while waiting with no alert up. If the notifier stayed enabled it would fire again and again until then. So on activation I disable it and tick immediately only when `_updateState` is WAITFORINPUT; re-enabling probably belongs where a tick has read the bus. A stack without a descriptor just keeps the half-second polling. The test should show that one event-loop pass reflects a plug-in and an unplug, and that during a run the notifier stays disabled even when another Orlo arrives. The run-start hook also needs to print the real-time request's line itself, since that helper now returns the line.